The cell cover test that checks that drawing nearest first gives the same pixels as drawing farthest first covers too little. It uses one 70 × 50 canvas and cells whose corners lie within a few pixels of each other. Small cells are meant to be handled as bits across the words of the cover, with wider or taller cells handled another way. Mistakes that only show where cells cross between words, on canvases several words wide, or in cells too large for the small-cell handling would slip through. The test should cover all of these, and a failure should name the case.

Today the test builds 600 cells on a 70 × 50 canvas over a background picture of its own. Most cells have corners within plus or minus 4 pixels of a random anchor. Every seventh cell takes four fully random corners, so it can stretch across the whole canvas. It draws the cells farthest first with DrawCellInside into one bitmap, and nearest first through a TCellCover into another. It then compares the raw bytes. It does this once with the inside filled and once without. When filled, it also expects some cells to be reported as hidden.

The cover is meant to treat small cells as bits laid across the words of the cover, and to send cells too wide or too tall for that down another route. A 70-pixel-wide canvas probably gives at most one word boundary per row. So a mistake in carrying bits from one word to the next, or in indexing a third word, would not show. Cells reaching only 4 pixels also rarely fall on the large-cell route, and when they do it is only through the fully random seventh cells. The test needs to push on both sides of that split.

Writing separate tests for each concern would repeat the whole setup. I would rather keep the one test and run it over a small table of cases, each giving width, height, how far a cell's corners may lie from its random anchor, and how many cells to draw. I plan three cases. The first keeps the present shape: 70 × 50, reach 4, 600 cells, one word boundary. The second is 200 × 90 with reach 6 and 1500 cells, so small cells sit over three words. The third is 200 × 150 with reach 40 and 300 cells, so cells can be up to 80 pixels wide and high and take the other route in both directions. The counts grow or shrink so that overlap stays dense enough to hide cells.

The distributions for x, y and the corner spread now depend on the case, so they move inside the case loop. The clamping of corners uses the case's width and height minus one instead of 69 and 49. The bitmap size and background fill loops follow the case too. I keep a single mt19937 seeded with 11 for the whole run. The cases then draw one continuing sequence, which is still deterministic. The pen's third channel is uint8_t(i), which wraps past 255 in the bigger cases. That only repeats colours and does not weaken the check, because neighbours still differ through the two random channels.

Edge cases: cells clamped against the right and bottom edges, where a row's bits may end partway through a word; the seventh cells that still span the canvas in every case; and degenerate cells from clamping or coincident corners, which DrawCellInside must still accept, since the farthest-first pass asserts it returns true. The hidden-cell expectation, fewer drawn than cells when filled, should hold in each case, including the 300-cell large one, given the overlap at reach 40.

The byte comparison is the core assertion. Its message should name the canvas size and whether the inside was filled, so a failure points to the right case rather than only printing a bool. The comment above the test should say that small cells laid out as bits, across the words of the cover, are mixed with cells too wide or too tall for that. The cover's own handling lives elsewhere and needs checking against these cases.